A picture inside a job's folder, named by its full path, can be drawn from wherever a link has taken it since it was looked up. A link such as Images/photo.png that points out of the job makes the composer read and draw a file outside the job. Pictures and PDF graphics of the job should only ever come from inside the job's folder. When they cannot, the composer should report that it cannot read the picture.

Today `loadPicture` is static. It hands the location straight to `ZORVAK_Image::imageWithObject`, and a PDF graphic goes to `imageWithPDFObject`, so the open simply follows whatever link sits on the path. `leadsOutOfJob` judges locations, but only when they are found. A link put on the way after that check, or a picture given by its absolute path inside the job, still gets opened through the link. Judging again just before opening would leave the same gap. Instead, I want the open itself to happen beneath the job's folder. So I make `loadPicture` a const member and take `jobFolder()`. If `FolderEntries::liesInside(path, job)` holds, I pass that folder as the base to both the image and the PDF open. Paths outside the job get an empty base and open as they do now. The include and `beneath` handling in the package lookup probably need a look in the same pass.

A failed open then falls through to the existing check. `QFileInfo(path).isFile()` still sees a file through the link, so it logs "cannot read the picture" with the path. The test should cover this case. It links a red image placed elsewhere to job/Images/photo.png and sets the job package. Then it composes an image layer named by that path. It expects the composed image to be either null or not red at the centre, and the log to carry that message.